When Cancel is pressed on the controller's thread at the moment a download finishes on the GUI thread, the installer can still queue that package after the queue has been cleared. The package then gets installed after a Cancel, or the next run picks it up. A cancelled run should install nothing, and the next run should start with an empty queue.

Today onDownloadFinished reads m_running without any lock, then looks up the version, and only then takes m_mutex to push onto m_queue. stop() sets m_running to false outside the mutex and swaps the queue out under it. Suppose stop() runs after the report has read m_running as true but before it locks. The report then queues the package into an already emptied queue, and nothing reports it as Cancelled. start() also sets m_running after it releases the lock. My fix is to read and write m_running only under m_mutex. stop() checks it, clears it and takes the queue in one locked step. The report does the lookup first, then checks m_running and queues the package under that same lock. Cancelled and the "not in the tool list" error go out after the lock is released.

To make the race testable, I move the catalogue lookup into a protected virtual, versionToInstall, that a test can override. The override calls stop() from another thread right after the lookup. The test then checks three things. The report comes out as Cancelled. Nothing gets installed. After a restart, only the next package is installed. I also comment m_running to record this locking rule.